Writing an OceanSITES time-series file from a long run of profiles is far too slow. Each profile's values go to the file on their own as many small writes, and finding a record's place on the DEPTH axis gets slower as the axis grows. A long write also cannot react to an interrupt until it has finished. I want large series written much faster, and I want a pending signal to be handled while the write is still going. The finished file must hold exactly what it holds today, with fill values wherever a profile gave nothing, and the calling order must stay the same.

Today SetProfile sends each profile's time, position, flags and parameter values straight to the file as it arrives, with PutFlag writing one flag's digit at a time. Each record's DEPTH index comes from depthAxis, a plain sorted vector. Building that axis in ComputeDistinctDepthFromProfiles uses std::find on a vector of the depths seen in the profile and std::find_if over the axis so far, so the work grows with the square of the number of depths. A single write also gives no point at which a pending signal can be delivered.

I will keep all the values in memory until Close and then write them in large blocks. Each variable gets a Column: the variable name, a width (the DEPTH size, or 1 for variables along TIME or POSITION only) and a flat array of cells preset to the variable's fill value from GetVarFill. Init sets rowCount to the number of profiles and builds every column. SetProfile then only stores values into the cells. SetFlag keeps today's rule that a character other than a digit leaves the fill value. Close writes each column in slices of rows and delivers any noted signal between slices, so an interrupt takes effect within one slice rather than after the whole file. I prefer this to a buffered write per profile, because the rows are naturally indexed by profile and the whole column can be written at once. The cost is memory of rowCount × width cells for each parameter's values, flags and modes. That is probably acceptable next to the time it saves, but it should be checked on the largest inputs.

For the depth index I will replace the vector with an unordered_map from depth to axis position, filled while the sorted axis is built. The axis scan will use unordered_sets for the depths already on the axis and the depths already in the current profile. Matching stays exact equality, as before. An undefined depth still marks the whole set as not placeable, and so does a depth repeated inside one profile. In either case the map stays empty and records fall back to being placed by their order in the profile, as when depthAxis was empty.

Some edge cases need care. At treats a negative level as 0, so columns one cell wide work without a depth. timeRows and positionRows record one more than the last row that got a value along TIME and along POSITION. Close should probably write only that many rows, so the extent of the file's dimensions matches what the per-profile writes produced. parameterIndex maps a GF3 code to its entry in parameters, which follow the order of gf3Codes. The implementation file needs VeStcSignal and unordered_set, and Init has to build the columns only after the variables are defined, because GetVarDimSize and GetVarFill depend on them.

A test should compare a file written this way with one written before, across these cases: profiles placed by depth and by order, records with bad flags, missing positions, and trailing profiles with no time. It should confirm that the fill values are present and that the dimension sizes match. It should also check that a signal raised during Close is handled between slices and that a Replace file still appears only once it is complete.